The main window's title, menu labels, service labels and status strip text are hard-coded, unlike the dialogs' texts, which come from the string table. They should come from the string table too, so they can be translated. Automation also needs a way to find the status strip reliably and check what it shows.

This header already holds the menu command identifiers and a few string-table numbers, which run from 102 (exit caption) up to 108 (Chats). The window's own texts are probably built inline today: the title, the menu items, each service label, and the name and presence line on the status strip. I give them a separate block starting at 1200 instead of continuing after 108. That keeps the main window's entries apart from the shared dialog texts and leaves room for those to grow. The composed texts become format entries: "%s (%s)" for a service's name and account, "%s - %s" for the user's name and presence, and "%s..." for a shortened account. Translators can then reorder or reword the pieces without touching code. The product name doubles as the label of a service without a type, which I note in a comment. strings.txt has to gain matching entries, and every formatting call site needs checking against its argument count.

For tests, I fix the status strip's control identifier as a constant, kStatusStripId, equal to 5001. The window creation code presumably uses it when making the pane. Automation's find command gains an "id" key that matches a child window's identifier. It rejects negative or unparsable values with "ERR bad id". A test should find the strip by id and check its text against the "%s - %s" format. It should also check that the title equals the product-name entry and that the menu labels match their entries.